The printer stream decoder holds back printable text until a control byte arrives or the stream ends. A job that sends a long run of text with no control bytes shows nothing while it arrives. Memory grows with the whole run, and each new chunk makes the decoder rescan everything it is holding. Long text should instead appear as it comes, in pieces, with a fixed bound on what the decoder keeps. No GBK character may be split between pieces: joined together, the pieces must read exactly as the whole text decoded in one go.

Today `Decode` finds a run of non-control bytes and scans to its end. If the run reaches the end of `pending_` and this is not the final call, it breaks and leaves everything in `pending_`, because the text may continue. The next `Feed` appends and starts the scan again from the start of the run. An endless run is therefore never shown, `pending_` grows without limit, and the total scanning cost grows with the square of the input.

My fix is to emit a held run in fixed pieces of `kTextPiece` bytes while at least that much is pending. The hard part is the cut. GBK has two-byte characters, and a piece boundary can land after a lead byte. Cutting blindly and calling `GbkToUtf8` on each piece would turn that lone lead byte into U+FFFD and leave its partner to start the next piece. A simpler rule such as backing up to an ASCII byte does not work either, because a run of all double-byte text has no such byte to back up to. So the Gbk module needs a piece mode, `GbkPieceToUtf8`. It decodes what it can and reports how many trailing bytes form an incomplete character. In the Windows path that is a lead byte in the last position. In the iconv path it is an EINVAL stop, which is why `Convert` has to return its errno. The decoder moves forward by `kTextPiece - undecoded`, so the leftover bytes start the next piece.

To stop the rescanning, I record in `textScanned_` how far the held text has already been checked for control bytes. The next call resumes from there when the run sits at the start of `pending_`. After pieces are emitted, less than one piece stays held. The edge cases are these. Text whose characters are misaligned with the piece size, which I get with a leading ASCII byte. A run made of one repeated lead byte, where every pair is a character and every boundary could split one. Plain ASCII. Chunks that are tiny, odd-sized (4095), or the whole text at once. With `final`, the remainder still goes through `GbkToUtf8` unchanged.

The tests should require that the TEXT lines, joined, equal `GbkToUtf8` of the whole input for each of those texts and chunk sizes. They should also feed 50 MB of printable bytes in 4096-byte chunks. After every `Feed`, `HeldBytes()` must stay below `kTextPiece`, and in the end every byte must come back exactly once, in order. A helper that joins TEXT lines should flag any line that is not a TEXT line, so the pieces cannot pass as some other kind of output.